While a talk box types its text out byte by byte, the part shown so far can end on the first byte of a two-byte CP949 character, which draws as garbage for a frame. Typed text should only ever show whole characters, advancing a full pair at a time.

Today the typed-out text is probably cut at whatever byte count has been reached, with no regard for CP949 pairs. The existing cutCp949 already avoids splitting a pair, but it works on a whole std::string with a maximum. The typewriter effect probably holds a buffer plus a count of bytes typed, so I want a small helper, wholeCp949Length(text, length), that returns how many of those bytes form whole characters. It walks forward from the start and steps two bytes on a lead byte and one byte otherwise. If a lead byte is the final byte within length, it stops before it. I walk from the start and do not look back from the end, because a pair's second byte can itself look like a lead byte. A backward check would misread "\xB0\xB0" as a dangling lead.

The test should cover each typed count over an ASCII byte followed by two pairs: 0→0, 1→1, 2→1, 3→3, 4→3, 5→5. It should also check that "\xB0\xA1\xB0" at 3 gives 2 and that "\xB0\xB0" at 2 stays 2. The talk box drawing code then needs to call this helper wherever it decides how much text to show.